Three allocators each carry their own copy of the same huge-page logic: a hard-coded 2 MB block size, an include of <sys/mman.h>, and an `#ifdef MADV_HUGEPAGE` madvise call. The record pool, the pixel accumulator's row blocks and the node chunk allocator should share a single definition of the huge-page size and advice. That keeps them consistent and leaves one place to touch when porting.

Three allocators hard-code size_t(2) << 20 as their block size: RecordPool's BIG_BLOCK_BYTES, the pixel accumulator's HUGE_BLOCK_BYTES and the node allocator's CHUNK_BYTES. Each one includes <sys/mman.h> and, under #ifdef MADV_HUGEPAGE, calls madvise on a freshly aligned block. All three carry the comment that failure is harmless. The copies can drift apart. A platform without <sys/mman.h> breaks three files, not one. And the #ifdef guard only protects the madvise call, while the include itself sits at the top of each file unguarded.

I'll move both the 2 MB constant and a small advise-only function into one geometry/huge_pages.h. The constants in the three call sites then alias HUGE_PAGE_BYTES, and the call sites lose their preprocessor guards. The helper must stay a no-op where MADV_HUGEPAGE doesn't exist and must ignore madvise failures.

Alignment still comes from std::align_val_t set to the block size, so the blocks stay huge-page aligned. The pixel accumulator lives outside the geometry namespace, so it needs the geometry:: qualification.

A test should check that HUGE_PAGE_BYTES is 2 MB, that all three constants equal it, and that the advice call is harmless on a normal allocation.